When a project or instrument data file is refused, the user only sees a generic format error and cannot tell why. A refusal should name its cause, such as the wrong kind of file, a bad member or test-area count, or a file that ends inside a member, and say which member.

Today `DecodeInstrumentFile` and `ParseProjectFile` return a plain `ReadStatus` of either `Ok` or `BadFormat`. Every refusal collapses into `BadFormat`, so the message the reader shows cannot say more. I am making `ReadStatus` a small value that either succeeds or carries a cause, plus an optional member index and count, built through `ReadStatus::Refused(...)` and asked with `ok()`. `BadFormat` goes away, so every caller and test that compared against the enum has to change, including this instrument-file test.

In this file, the `Decode` helper only needs to know that decoding succeeded. `RefusesWhatWouldLeaveTheRecords` needs to know that each case is refused and that `contents.members` keeps its two entries. Checking `ok()` keeps both exactly as strict as before. I could compare against a specific refusal instead, but that needs an equality operator and an exact expected cause for every case here. The project-file test already pins causes, member indexes and counts. Pinning the instrument causes the same way probably deserves its own cases later.